When a bitmap is rescaled for the current backing pixel scale, one that cannot be reloaded by its resource name disappears. That happens when it was created in memory or its resource is gone. Such bitmaps should keep drawing at the new scale instead of being lost.

Right now IGContext::GetScaledBitmap just returns whatever LoadBitmap produces for the source's resource name, frame count and orientation, with the scale set to the ceiling of GetBackingPixelScale(). If that reload fails, for example because the bitmap was built in memory and has no loadable name, or its resource no longer exists, the caller gets an invalid IBitmap back. The original picture is then dropped. That is the cause of the vanishing graphics after a scale change.

The smallest fix that keeps existing behaviour for the normal case is to try the reload first. If the result is not IsValid(), I return the source bitmap unchanged, and it is drawn scaled rather than at native resolution. I would rather do this than add special handling at each call site. Callers probably assume a usable bitmap comes back, though that is worth a look. I'll also note the fallback on the declaration. A test should check that a named resource still reloads at the new scale, and that a bitmap with no loadable resource comes back as the same valid bitmap.